The graphic dialogs (display limits, tick spacing, save or discard changed values, reference run) and the font viewer still have no messages in the shared message catalogue. Their warnings, labels and headings are missing there, so the viewer and dialogs cannot use it. I want every one of these texts to come from the catalogue, with umlauts converted the same way as all other messages. That keeps the wording and character encoding consistent across the program.

The `korvx::meldung` catalogue currently ends with the version messages (`VersionsZeile`, `VersionUnbekannt`). Nothing in it covers the graphic dialogs or the font viewer. I am adding a separate namespace block at the end of the file, with a matching block in the header, under a heading comment for that area. This keeps the group together without touching earlier sections. I follow the conventions of the existing entries. Any text containing an umlaut or ß goes through `T`, which probably converts it to the program's code page. Pure ASCII texts are returned as plain literals. Texts built from several pieces use `Verbinden` or `+`. For `ZeichensatzKopfzeile` I pass an empty third piece, since `Verbinden` seems to take three parts. `SkalenweiteNichtPositiv` appends the axis letter as a `char` between two `T` pieces. The counts go through `std::to_string`.

The callers need the rest of the work. The viewer's hand-over reader gets a `leerErlaubt` option, because the main window may hand over an empty name when no font is chosen yet. `BildLeinwand` gets `GroesseAendern` so the viewer's image can grow and keep what is already drawn. Dialog code will still need to switch to these functions. A test should pin down the exact strings. For example, `GrenzeNichtKleiner("xmin", "xmax")` should give "xmin muss kleiner als xmax sein!". The test should also check the umlaut texts after `T`, and the number formatting in `TesttextBeschriftung` and `Zeichenhoehe`.